Qt's own dialogs show up in English even when the user's desktop runs in another language. This covers the file-open dialog, the printer-setup dialog, and the standard buttons of message boxes. A German user should see "Öffnen", "Abbrechen", "Dateiname:" and so on. The rest of the program already speaks the user's language, so the English dialogs look out of place.

Right now TApplication::Initialize only sets the application name, version and window icon. No translator is installed for Qt's own strings, so every widget Qt builds itself falls back to English. The fix is to load Qt's "qtbase" catalogue for QLocale::system(), which follows LANG, LC_MESSAGES, LC_ALL and LANGUAGE. I take the catalogue from QLibraryInfo::path(TranslationsPath) so it comes from wherever the Qt install keeps it. I put this in a helper that returns bool: a missing catalogue, for example when the locale is English or the package is absent, just means we stay in English and nothing fails.

The QTranslator has to live as long as the application. So the application holds it in a std::unique_ptr member, and the destructor becomes out-of-line (defaulted) so the header can forward-declare QTranslator. The helper can be called again: it removes and frees any earlier translator before loading a new one, and keeps the new one only if both load and install succeed. A test should run under a German locale set before the application object exists. It should open the file dialog modally and check the title, the accept and reject button texts and the labels, and it should check the printer-setup dialog the same way.